Adding a project-file keyword currently means editing several places: the keyword enum, a section handler's switch, the reader's dispatch chain and, for plain keywords, a separate table. Anything missed fails silently at read time. Every keyword should be described in one place, checked against the enum, so the reader and writer cannot drift apart.

Right now `Dispatch` returns early for `KeyNone`, `KeyPrsWellDlv` and `KeyPrsResYld`, which are the column labels of DELIVERTAB and YIELDTAB. Otherwise it tries `ReadPlainKeyword`, then `ReadProjectKeyword`, `ReadWellKeyword`, `ReadReservoirKeyword` and `ReadNetworkKeyword`. If none of them claims the keyword, it falls through to `ReadGeneralKeyword`. Each section file keeps its own switch, and the plain table only covers plain keywords. So a keyword's reader is found by trial, and nothing ties the switches to the enum. I'm replacing all of this with one `KeywordRow` table in handler-index order. Each row names a custom `read` function or gives the plain field description, plus the owner and whether a table follows. The table is checked against `ProjectKeyword` at compile time, which is why the group levels 9–14 have to be spelled out in the enum.

The dispatch chain in `Dispatch` becomes a single `ReadKeyword` call. The section readers such as `ReadAutoDrill` and `ReadDateStart` leave their anonymous namespaces and are declared in a shared header. The per-section dispatchers are removed from the reader-state header. I have to keep several behaviours in the table. `KeySource` and the two column-label keywords must still do nothing. `INCLUDE` must still go to `ReadIncludeLine`. A keyword whose owner is missing and that has a table after it must be read past. Tests should pin down that each index reaches the same reader as before and that no-op keywords stay no-ops.